The model layer still reaches for the game's own figure table as its default, so it depends on the figure builders and can't be built or tested without them. The model should know only the table format; the game should supply its table itself at start-up.

Today this header declares gameFigureTable, with its definition living in model/FigureTable.cpp. ModelManager::figureTable returns the installed table when there is one, and otherwise falls back to gameFigureTable(). That fallback makes the model depend on every builder in figures/. It also makes useFigureTable(nullptr) quietly mean "the game's table". I considered keeping the fallback and only moving the file, but the dependency would stay. So the game table moves next to the figures, and this header only says where it is defined and that the program installs it with ModelManager::useFigureTable. The builder-row comment needs to point at figures/FigureTable.cpp.

With no table installed, figureTable should return a static empty table: null rows, zero counts and a scenery scale of one. Every type code then makes no figure instead of crashing. GameManager::start must install the game table early, before configure runs. Files that included model/FigureTable.h for the game table, such as the test figures, switch to figures/FigureTable.h. The factory test should install the game table explicitly. It should still check that no type in its range makes a figure and that no pool nodes are used.